When a non-root user rewrites a file that carries file capabilities (the security.capability attribute), the tool can end up writing it in place. The capabilities are then silently lost, and only root can set them again. Today the tool protects only set-id bits owned by someone else. Files with capabilities should get the same treatment: refuse with a clear message and leave the file untouched. The message should name capabilities and say that root, not only the owner, can restore them.

Today planWrite refuses an in-place write only when the file has a set-uid or set-gid bit and belongs to another user. A file capability is not covered. A non-root process cannot copy security.capability onto a replacement file, so replaceInOneStep fails with attributeRefused. For a single-name file, replaceFileContent then falls back to writeInPlace, and that write clears the capability. For a file with other names, it returns false with the attribute error.

I want one predicate that answers "would an in-place write by this process lose something only the owner or root can restore?" Both planWrite and the fallback will ask it. It returns false for root or when stat fails. It returns true for set-id bits owned by someone else. On Linux it also returns true when getxattr reports a non-empty security.capability. Sharing it keeps the two call sites from drifting apart. The fallback changes as follows. If no attribute was refused, it returns false as before. If the file has a single name and the predicate holds, it sets the privilegeWouldBeLost error instead of writing. For a multi-name file it keeps the attribute error. The privilegeWouldBeLost text changes to say "sur place", to add "ou ses capacités", and to add "ou root". Its header comment and the existing set-gid test expectation follow.

The new test chowns the tree to 65534, sets a capability on bin/qmake and adds a hard link. Run as 65534, it expects exit 1, identical bytes, a capability still present, and the attribute-not-copied message about the other names.